When a backup restore is refused or a merge fails, the message shown on the restore sheet repeats the backup file's full path before the actual cause. The sheet already names the file. The message should show only the cause, so it is shorter and easier to read.

RestoreModel copies error strings straight into m_problem. In check() it copies checked.error when there is no comparison. In merge() it copies outcome.error when the readings were not brought in, or when the merge only partly succeeded. Those strings probably come from lower-level backup code that formats them as "path: cause", so the sheet shows the path twice. I don't want to change how Backup builds its errors, because the log line in check() still writes the full checked.error and benefits from the path. Other callers may rely on that format too. So I strip the prefix only where the text becomes the UI problem string. I match exactly m_path followed by ": ". If the message doesn't start that way, it passes through unchanged, so other error formats and empty strings are safe.

A test should cover a refused backup whose error begins with the path, expecting only the cause. It should also cover an error without the prefix, which must stay unchanged. Partial and failed merges should each show the stripped text.